Tests using the main-window fixture can't register their own answer to a modal window that may never appear and then have it cleaned up automatically. Only the fixture's built-in alert answers get withdrawn when the fixture ends. Tests need a public way to hand over such an answer so a stale answer never outlives the test and interferes with later ones.

Right now the fixture keeps a private list, pendingAlerts_, filled only by the private answerAlert helper. Each entry comes from whenModal<cw::Form3>. The destructor walks the list and calls withdraw() on each PendingModal, so an alert answer that was never used gets cancelled. A test that sets up a whenModal for some other window, for example a different form class, has no access to that list. It has to withdraw the answer by hand, which is easy to forget and gets skipped if the test exits early. The simplest fix is to open the same mechanism up. I'll add a public method that takes a PendingModal and appends it to the list.

Since the list will then hold answers for any window and not only alerts, I'm renaming it to pending_ so the name stays accurate. answerAlert should go through the new method too, so there is one path into the list. The destructor's withdraw loop stays as it is, and the order of withdrawal stays the order of registration. Answers that already fired still get withdraw() called on them, as they do today. I'm assuming that is a no-op and should check. A test should register an answer for a window that never opens and confirm nothing fires once the fixture is destroyed.